In the SmmRecorderPutBack test NothingIsRecordedAndNoUnfetchedByteIsStored, an `if` that guards an `EXPECT_EQ` has no braces. This probably draws a dangling-else warning, which can break strict warnings-as-errors builds. The test should compile cleanly with the same checks as before.

The test looks up the table lockbox with `lockboxes.find(kTableBox)`. If the box exists, it checks that `box->data` still equals `stored`, with the message "the last good table stays stored". The `if` has no braces, and its only statement is an `EXPECT_EQ` with a streamed message. gtest assertion macros expand into their own if/else-style construct. A bare `if` wrapped around one is a classic source of compiler warnings about an ambiguous else. That is probably what this spot trips on, and under warnings-as-errors it fails the build.

The fix I want is just to brace the `if` body. Nothing about what the test checks changes. I won't restructure the lookup or turn it into an `ASSERT`: that would make a missing lockbox a failure, and the test deliberately allows the box to be absent. The `for` loop below has an unbraced `EXPECT_NE` body, but a `for` cannot pair with an else, so it can stay. The test should behave identically and simply build without the warning.